When the agenda is prepared past the end of the start-up day map, the last days of the month are handled wrongly. For example, on 1 March the agenda can be prepared to 31 March, but days 29 to 31 get no weekday. Their sheet label has no weekday name, their time slots and doctor rows are built as if the day had no weekday, and the appointment editor and day lists show no times. Every prepared day should show its real weekday and its normal slots, whatever the start-up map covers.

At present the day sheets ask `m_context.days.weekday(day)` for the weekday. That lookup comes from the map built at start-up, and the new test scenario expects it to return 0 for day 31 when the app starts on 1 March 2027. The day itself can still be prepared and enabled, because the prepared limit (31/03/2027 here) reaches further than the map. So `refreshWith` builds a label with the wrong weekday name, `fillWith` fills rows for weekday 0, and `rebuildRows` and `showTimes` do the same. The date string is right, since `dateOfDay` works. Only the weekday goes missing.

The fix is to get the weekday from the real date and not from the start-up map. I'll add `weekdayOfDay(int day)` on DaySheets. It takes `m_context.days.realDateOfDay(day)` and returns `dates::weekday(date)`, or 0 when the date is not valid, so a day that doesn't exist still gives "no weekday" as before. In `fillWith` I already have the parsed `when`, so I use `dates::weekday(when)` directly. That is better than converting `date.left(2)` back to a day number. I could instead extend the start-up map, but that changes what `days.weekday` means for other callers. It is cleaner to route weekday questions through the sheets. The other callers, `AppointmentEditor::prepare` and `makeDayList`, should switch to `sheets.weekdayOfDay` too. I still need to look for any other place that reads `days.weekday` for display or slot times.

The test should start on 2027-03-01 with the limit set to 31/03/2027. It should confirm that `days.weekday(31)` is still 0, so the gap really exists. Then it should check that sheet 31 is enabled, that its label reads "31 de Março - Qua", and that a normal slot row is filled.